The check that a save folder needs room for the total plus 3 percent is tested against the live free space of the test machine's disk. That free space moves while the test runs, so the test can fail at random. The boundary should be tested against a folder whose free space is known.

Today `RecoveryDialogsTest.SpaceNeedsTheTotalPlusThreePercent` reads `platform::freeBytesAt` on a scratch folder. It then expects `SaveDirProblem` to accept `free / 103 * 100` and to refuse `(free / 103 + 1) * 100`. Other writers on that disk can change the free space between my measurement and the function's own check. A one-step boundary built on a moving number is flaky. `SaveDirFixtureTest` already mounts a small tmpfs, but its only case there asks for 1 MiB and expects `SavePartSmall`, so it never tests the margin.

I will move the boundary onto that tmpfs, which has 64 KiB free. A total of 63,600 needs 65,508 bytes and should pass. A total of 63,700 needs 65,611 bytes and must give `SavePartSmall`. That pins the 3 percent on both sides. The full-tmpfs rows keep covering the case of having no room at all.

The dialog test then only needs what holds on any disk. A total of 99 needs no room, and a total of 1 << 62 is refused. I will rename that test to match. Its `Platform/BlockDevice.h` include is then probably unused and can go.